The page benchmarks measure zoomed drawing for shapes, text, pictures and effects, but nothing covers posed figures. We cannot tell how a page of panels holding posed figures draws at 400 % compared with 100 %, either redrawn in place or scrolled a little before each draw. Nor can we show that a figure lying wholly outside the window adds nothing to a draw. We need both measured, in the same 1280 × 1024 two-thread setup as the other comparisons. Then work on how figures keep their scaled pictures can be judged against numbers, and later slowdowns will show up.

The benchmark file already has figure benchmarks such as BM_PoseDragStep, but no side-by-side zoom comparison for figures. The other comparisons set two drawings against each other from warmed renderers, and the shared side helpers in page/WindowSides.h start each comparison from empty stores of kept pictures. I include that header and build each benchmark from two `pagebench::Side`s, each with a page opened from `pagebench::PanelFiguresPageFile()` and a zoom, then call `pagebench::Compare`. That way these numbers mean the same as the rest. I use 400 % only, since that is the program's top zoom and the other benchmarks are moving to it as well.

The first benchmark, BM_ZoomedFigurePanels, takes a `scrolled` argument. At 0 the zoomed side simply redraws. At 1 I call `pagebench::ScrollOnEveryDraw` on it, so each draw first scrolls 48 pixels and shows a new strip. The figure's scaled picture is moving into a kept-part store that copies what it has and scales only the strip a scroll reveals anew. These two cases are what that work should show: a redraw close to the 100 % cost, and a scroll paying for only a strip. I fix the iterations at 10 so runs stay comparable and short.

The second benchmark, BM_FigureOutsideWindow, compares two pages at 400 %. One has no figure in its first panel, through `PanelFiguresPageFile(false)`; the other is the normal page. For both I move the window to the page's lower right, from `PagePixelSize` less `kWindowWidth` and `kWindowHeight`, so the top-left panel lies wholly outside it. A side whose document failed to open is skipped rather than dereferenced. I report `figure_ms` as `b_ms` minus `a_ms`, and it should stay near zero. A clear positive value would mean an off-screen figure is still scaled or rendered. I use 20 iterations here because the difference is small and noisy.